When the screen is only one or two pixels wide, the screen saver's texture comes out wrong. Its rows are 3 or 6 bytes long, and the upload reads them as if each row were padded to 4 bytes. That skews the picture and reads past the end of the buffer. The texture should hold the picture row for row at any width.

In load_texture I set the filters and repeat wrapping, then hand the RGB buffer to glTexImage2D with GL_UNSIGNED_BYTE. The buffer is tightly packed at width times 3 bytes per row. The GL's default unpack alignment of 4 assumes each row starts on a 4-byte boundary. For a width of 1 or 2 the row is 3 or 6 bytes, so the GL steps past where the next row begins. It ends up reading beyond the buffer's last byte. Wider screens only work when width times 3 happens to be a multiple of 4. The simplest fix is to set GL_UNPACK_ALIGNMENT to 1 right before the upload, with a comment saying why. I prefer that to padding the buffer in the code that builds the picture, since the picture is built tightly packed.

The test should start at widths 1 and 2 with a tall height. It should check that the texture has those dimensions and read it back with GL_PACK_ALIGNMENT 1. Then it compares every texel with the expected desktop gradient, remembering that texture rows run bottom first.